Exporting a track list to text builds the whole file in memory several times before anything reaches the disk. The list becomes a list of strings, then one joined string, then the encoded bytes. With long lists this wastes memory and delays the write. The text exports (the formatted text file and the unformatted list) should write straight to the destination as each line is produced. The file on disk must stay byte-for-byte what it is today, with the same encoding choice (Windows-1252 when every line fits, otherwise UTF-8) and the same lines.

Right now `escritor_txt::gerar` calls `linhas`, which fills a `QStringList` with the blank lines, the rule, the centred title, one indented line per row, the optional total and the closing blanks. `arquivo_texto` then joins that list with `juntar_linhas` and hands the result to `codificar_texto`, which returns a `QByteArray`. `gerar_sem_formatacao` does the same with the `pegar_campo` lines. So the file exists at least three times over: the list, the joined string and the bytes. The writer interface is moving from returning bytes to writing into a `QIODevice`, so the text writer has to produce its output line by line into the device.

The awkward part is the encoding. The choice depends on every line, because any character outside Windows-1252 forces UTF-8, and the first line also feeds the decision through `precisa_utf8`. I can't start writing in one encoding and switch later, and rewinding an arbitrary device isn't something I want to rely on. Buffering everything to decide first would bring back the memory cost. So I'll let the content be produced twice. The first pass only tracks whether everything passes `cabe_em_1252` and remembers the first line. The second pass feeds a `saida_texto` opened with the chosen encoding. To support that, `escritor_txt::produzir` and a private `produzir_sem_formatacao` push each line to a callback instead of appending to a list. A shared helper takes a producer it can call twice.

The double production has a cost. `texto_documento` and `pegar_campo` run twice per row, and `processar(ui)` also runs twice per row, so the UI keeps receiving events during the scan pass too. That seems acceptable, since the work per row is small and the output is never held in full. `linhas` and `linhas_sem_formatacao` stay for their callers, now built on the same producers so the two views can't drift apart. `gerar_sem_formatacao` keeps its signature by writing into a `QBuffer` over a `QByteArray`.

On edge cases: the formatted text always begins with an empty line, so the remembered first line there is empty. That should match what `codificar_texto` sees today, but I want to confirm that `precisa_utf8` together with `saida_texto` decides exactly as the old path did, including any marker written at the start. For an empty unformatted list nothing is produced, so the first line stays an empty string and `cabe` stays true. The output should still match the old empty file. Line endings now come from `saida_texto` instead of `juntar_linhas`. Whether the last line gets a terminator the same way needs a check against the old join.

The other writers change alongside this one. The header declares `escrever` overrides for the HTML, RTF and CSV writers, and the HTML writer gets its own `produzir`. The PDF writer is moving off `QTextDocument`. The callers that wrote the returned bytes to a file probably need to pass the open file instead, and that still needs a look. The header gains `<functional>`, and this file needs `<QBuffer>`.

Tests should pin byte equality with the previous output. That means comparing `escrever` into a buffer against the old `gerar` result for a pure-ASCII list, a list with Windows-1252 accents, and a list with characters outside 1252, so UTF-8 is chosen. It should cover a document with and without a total line, and an empty unformatted list. It should also check that `linhas` still returns the same lines as before, and that `gerar_sem_formatacao` equals `escrever_sem_formatacao` written into a buffer.